Host migration can be switched on, but it has no effect. When the host of a session leaves or drops out, every other player's session ends, even though the game asked for the session to continue. What I want is this. When migration is on for the session being played, the first player who joined after the host should take over as host. The remaining players should reconnect to that player and keep their player ids and the roster. A newcomer should still be able to find the session on its usual port. This matters because otherwise a single departure ends the whole game for everyone.

Today the host serves on `server_`, bound to the session's port. Joiners talk through `client_`. `SetMigration` stores `migration_`, but nothing reads it. When a joined player sees the host peer disconnect, `PeerGone` calls `LoseSession`. A `Leave` packet from the host resets `hostPeer_` and also calls `LoseSession`. The comment there says outright that migration is not offered. Roster entries carry only an id and a name, and `PlayerAdded` carries the same. So a player has no way to reach anyone except the host, and no shared order that would say who comes next.

The players have to agree on a successor without negotiating, because a host that vanishes cannot announce one. I plan to give each player a line, `line_`, of the non-host players in join order. It is built from the roster, which the host lists with itself first, and then extended by each `PlayerAdded`. To make the others reachable, the host records each joiner's address and port as it sees them, and roster entries carry those. That means the successor must host on the socket the others already know, which is its own `client_`. So when a player joins a session that migrates, `client_` is rebuilt with enough peer slots (`Capacity()`) to accept connections later. The existing `HostMigrate` packet, which carries a new host address, assumes a host that leaves cleanly, so I drop it. The session's port may still be held by the old host for a while. The new host therefore retries binding `server_` on `port_` every `kPortAgainMs` so that discovery works again. `Discover` gets answered on `client_` as well while the player is in the `Created` state.

Rejoining works like this. `JoinRequest` gains a `rejoinId`. The new host accepts a rejoin only for ids it is still awaiting; otherwise it refuses with a new reason, `NotPlayer`. It waits up to twice `joinWaitMs` for each expected player, and anyone who never shows up is removed, with `PlayerRemoved` relayed to the rest. Ids are kept, but `nextId_` restarts from the new host's own id, so new ids have to skip any id still in the roster. On the rejoining side, `DriveMigration` keeps asking every `kAskAgainMs`. It does this because the candidate may not yet have noticed that the old host is gone. If the candidate refuses, stays silent past `joinWaitMs`, disconnects, or has no address, the player forgets it and tries the next in line. If the player reaches itself in the line, it becomes the host. If the line runs out, the session is lost.

There are several edge cases. Peers that connect to a hosting socket but never ask to join are tracked as strangers and reset after `joinWaitMs`. `EndSession` for a host after a migration may run with no `server_` at all, so it has to service whichever host sockets exist. It also has to reset any peers still on `client_`. `LoseSession` must clear all the migration state. In `Create`, `maxPlayers_` has to be set before `Capacity()` is used. A joiner learns `maxPlayers` and the migration flag from `Announce`, both stored in the found entry, so it can size its socket before joining.

Outside this file, the packet format has to change. It needs address and port in roster entries, a whole player in `PlayerAdded`, the migration flag in `JoinAnswer` and `Announce`, `rejoinId` in `JoinRequest`, and a larger bound on packet size. The header needs `Migrating()` and the new members.

A test should start three players with migration on, end the host's session, and check three things. First, the first joiner becomes `Created`. Second, the third player ends up `Joined` and not migrating, with both players keeping their ids. Third, a late engine can find the session on the original port. A second test should freeze the first candidate so it is never serviced, and check that the line passes it over.